Every quorix-cli subcommand, diff among them, currently adds itself through a static self-registration object and reports its result by setting a global exit code from inside its callback. That depends on static initialisation order and hidden global state. I want main to list the subcommands explicitly and receive each command's exit code directly. The diff command's behaviour and options must stay the same.

Right now diff is wired up by a file-scope RegisterCommand object inside the anonymous namespace. It pushes a setup lambda into Commands(), and the callback it installs calls SetExitCode(RunDiff(*opts)). Whether that registration ever happens depends on static constructors running and on the linker keeping the object file. The exit code also travels through a global setter instead of a return value. My fix is to have each command file export a plain function that adds the subcommand and returns both the CLI::App pointer and a closure that yields RunDiff's int. Main can then keep an explicit table and, after parsing, run only the subcommand that was chosen. I'm not keeping a CLI11 callback that stashes the code, because that would leave the global in place.

To do this I close the anonymous namespace right after RunDiff, so AddDiffCommand has external linkage while DiffOptions and RunDiff stay file-local. The shared_ptr to the options still outlives parsing because the returned closure captures it. The header needs the new Command struct and declarations for all eleven commands, and main must build its table from them. I also need to update the include, since pole_figure_set.h now lives under record/. A test should check that diff's exit status is still whatever RunDiff returns, and that running no subcommand at all invokes no command's run.